Whitespace trimming of user-entered names and titles is implemented several times over. There are identical private copies in the sidebar, bookmark sheets and footer view models and in the bookmarks view model, plus a separate helper used by the sheet views. The request is to have one shared trim that all of them use, so that folder-name and title validation behaves the same everywhere and is maintained in a single place.

SidebarViewModel defines its own `trimmed` in an anonymous namespace, just above `createFolder`. It finds the first and last characters not in " \t\n\r\f\v" and returns the substring between them, or an empty string when the input is all blank. The same function is copied into other view models. The sheet views instead call `SheetText::trimmed`. I want one core helper, `core/TextTrim.hpp`, to own this. It is a header, not something under library/views, because view models below the UI layer need it too.

In this file I include the new header and delete the local copy and its anonymous namespace. Each call site keeps the unqualified name `trimmed`, so the shared function has to sit in `tavrin` with the same signature and the same set of blank characters. Otherwise folder-name checks would change. The other copies go at the same time; leaving any of them would cause ambiguity. A test should pin down the empty input, the all-whitespace input, mixed tabs and newlines on both ends, and interior spaces being kept.